Config and profile loading only works from a path on disk, so a fuzzer or regression test cannot feed in arbitrary bytes that have already been read. The parsing and applying logic should be reachable from an already-read INI. Loading from files must behave exactly as before. Saved fuzz findings should keep replaying as regression tests.

Right now LoadConfiguration opens the path with IniReader::Open. It then resets the settings, and if a file came back it walks SettingsTable to apply each key. LoadProfile also opens the file itself. It returns false when it cannot, and otherwise warns about unknown keys or bad values and calls ApplyOption on each one. Because both open the file themselves, a fuzz body has to write every input to disk before it can exercise them. I'd rather pass in an IniReader built from bytes.

I'll split each function. ApplyConfiguration takes a std::optional<IniReader>, where empty means all defaults, matching the unreadable-file case. ApplyProfile takes a const IniReader& and the path, which it only uses to name the profile in warnings. The Load functions become thin wrappers, so their behaviour doesn't change. LoadProfile still returns false on an open failure and true after applying. To keep the body of ApplyProfile untouched, I'll bind a local pointer named file to the profile. The header then needs IniFile.h and <optional>. Tests should replay every non-.md file in the findings directories and pin down that none of them crash.